Two gaps in the Flash player's ActionScript 1/2 audio and video.

First, a volume or pan set with a Sound object on a movie clip only reaches sounds owned by that clip. It should also reach the sounds of clips nested inside it, multiplied with each inner clip's own setting. This should hold for sounds already playing and for sounds started later, and each Sound object should still report its own volume.

Second, NetStream.play only plays local files. Given a web address, it should start playing while the video downloads. It should pause with Buffer.Empty when the data runs out and resume with Buffer.Full when more arrives. It should report bytesLoaded and bytesTotal. close() should stop the download. Data that is not a video should give StreamNotFound.

On the sound side, ApplyTransform takes a Sound bound to a clip and sets the mixer gains for that clip's own group only, from the owner's soundTransform. Play does the same when it starts a new instance. The result is that a parent's setVolume never reaches a child clip's sounds. Flash nests these transforms: the effective gain is the product along the parent chain.

My plan has two parts. When a transform changes, I walk the clip and its MovieClip children and push ChainGainsOf for each one, because every descendant's effective gain changes with it. New instances also start with the chain gains of their owner. The alternative is to have the mixer resolve gains by following parents on every mix. That would tie the mixer to the display tree, so I keep the mixer flat and recompute on change.

Edge cases for the walk:
- A clip's children can include shapes and other non-clip objects, so it only descends into MovieClip entries.
- A null child must be skipped.
- getVolume must keep returning the object's own value, not the product.

The test I want stacks two empty clips with a child Sound playing at 0.5 amplitude. It then checks:
- a parent volume of 50 brings the output to 0.25;
- a child volume of 50 brings it to 0.125;
- a restart keeps 0.125;
- getVolume still reads 50.

On NetStream, the stream data today holds a whole file and only a bytesTotal. The Watch loop advances the playhead whenever playback is playing. For a web video I need to add to the stream data:
- the transfer id, so close() and a new play() can cancel it;
- bytesLoaded, with bytesTotal kept as the server announced it (0 while unknown);
- a waiting flag for buffering;
- a begun flag, so the first Buffer.Full also hands out the leading script tags and starts the watcher;
- a userPaused flag, so refilling the buffer does not undo the script's pause().

The buffer counts as filled when the loaded milliseconds ahead of the playhead reach at least max(bufferTime, 0.1), or when the file is complete. Without the complete case, the stream could never fill and would wait forever at the end of the file.

Callbacks can run script, and script can call close() or play() again. So after each status send, CheckBuffer has to re-fetch the data and compare playSerial before touching anything. Data that arrives after close() must be ignored. Bytes that fail to parse as FLV should raise StreamNotFound and cancel the fetch.

The engine test answers fetches by hand through the control's Fetch and CancelFetch hooks. It takes the byte offset from IndexFlv so that the first piece ends inside the 0.6 s tag. It then checks:
- the order Play.Start, Buffer.Full, onMetaData;
- bytesLoaded and bytesTotal;
- bufferLength near 0.5;
- the playhead stalls at 0.5 with a single Buffer.Empty;
- after the rest of the data, Buffer.Full, then Play.Stop followed by Buffer.Empty at 2.0, with nothing cancelled.

After that come the close() cancel with silence afterwards, and the HTML-page case. A separate network test against a slow local server should probably confirm the same behaviour, and also check Sound.loadSound byte counts, over real HTTP.